The test that compares writing a vocabulary in pieces against writing it whole only covers documents whose entries come straight from the loaded file, sometimes reordered or with a few answers edited. It never covers entries merged in from a second file after loading, which is where serialization has to pull blocks from somewhere other than the original buffer. It also only checks that the two write paths agree with each other, so if both produce the same wrong output the test still passes. Both paths should be checked against the exact expected file contents, including after a merge.

Right now writtenInPiecesAsWhole builds a file of `entries` blocks, loads it, and optionally reverses the order or edits every `editEvery`-th answer. Then it only asserts that inPieces matches serializeVocabulary, with and without the boolean flag. That is a consistency check. Any bug shared by both paths passes unnoticed, for example a reversed run emitted in file order or an edit that is dropped. And merged entries never take part. Their blocks probably live in a separate arena rather than in the loaded buffer, so the code that mixes loaded runs with arena-held blocks goes unexercised.

I am adding a `merged` column and factoring the block text into a small lambda, so the input, the expected output and the merge source all come from one template. The expected string is built entry by entry. The question index is reversed when `reversed` is set. The answer becomes "edited line" at positions where `r % editEvery == 0`, matching the edits to "edited\nline" at indices 0, editEvery, and so on. I expect the newline inside an edit to serialize as a space, and asserting the exact string pins that down. Merged blocks come after all of that. The merge source starts with the same "0" header, so I strip its first character before appending its blocks to the expected text.

The new rows use 20000 entries rather than 200000 to keep them quick. One combines edits every 3 with 5000 merged entries, the other combines reversal with 5000 merged. I assert that mergeEntries returns exactly `merged`, so a silent partial merge fails early. I compare serializeVocabulary(doc, false) against the expected string before the existing piecewise comparisons, so both write paths stay anchored to a known answer when the flag is false. The one-entry row stays as it was, with zero merges.